The test header defines a free inline helper, FillDoc, in the shared lorvanta::test namespace, but the only thing it does is set up the document for the renderer fixture's Open. Having it there suggests a general-purpose utility that other tests might depend on, and it adds another name to a namespace that other test headers share. The document setup should live with the fixture, and the rendered output should stay exactly the same.

Today Open calls FillDoc(doc, durations). FillDoc clears the taal and appends one CBol2 per duration. Each bol gets pitch soundId 1 + i % 29 and bass soundId 29 - i % 29, so no two stretches of the image look alike. It then calls Recalculate(-1) and marks the doc empty when there are no durations. After that, Open builds the CTaalRenderer from doc.Taal(). The helper has one job and serves one caller, and its comment is really about what Open needs from the image. I would rather read that setup in place, next to the latency and capture handling, than jump to a detached function.

I plan to move the body into Open and keep every step and value the same. The comment moves along with it. The local CTaal& alias goes away and each call goes through doc.Taal() directly. That is only equivalent if Taal() hands back the same object on every call, as a reference accessor probably does, and the renderer construction just below already relies on that. The empty case must still reach SetEmpty(true) and leave no bols. Before deleting FillDoc, I still need to search the project for any other test that calls it, because a header-level inline function could have been picked up elsewhere.

There is no new behaviour, so no new test is needed. The existing renderer tests that go through Open should pass unchanged, and they pin down what matters here. Those are the looped image contents compared via Looped, the stroke pattern that keeps stretches distinct, and InitialUpdate returning zero.